When a queue row carries a numord that is not a plain number, the recovery passes skip it, which is right. The trouble is that they log the same "invalid value" message for that row on every cycle, for as long as the row stays in the database. Nothing the service does can fix that data, so the log fills with repeats that bury real errors. The bad row should be reported once per run, and then skipped quietly.

Right now NumordValido checks the value with bd::ValorNumerico. When the check fails it appends bd::MensagemValorInvalido("numord", numord) to the log and returns false. RecuperarInterrompidos and RecuperarRecibos both call it on each row of every cycle, so a broken row is logged over and over. The fix I want is to remember which warnings have already been told. The memory belongs on the bd::Banco, because that object lives for the whole process and is already passed into both passes. So I add PrimeiroAviso, backed by a std::set of message texts. I'll move the decision into NumordProcessavel and AvisoNumordInvalido: the first answers whether the numord can go into a statement, the second returns the warning text, or an empty string if it has been told already. NumordValido then logs only when that text is not empty.

I'm also passing tiponfe. That way the message can say which kind of document the row belongs to, and two rows with the same bad numord but different types don't share one warning. RecuperarRecibos has no tiponfe, so it passes an empty string. Because of that, its warning for a numord probably differs from the one in the other pass, and each pass reports once. That seems fine to me. I still need to check whether an empty numord should count as processable or as a warning. The tests should pin that the first bad value logs exactly once, that later cycles log nothing and still skip the row, and that a different bad value or tiponfe still gets its own line.